Several GL test files each define an identical helper that builds a context provider on the shared headless GL device. The copies risk drifting apart, and every new GL test has to paste it again. The test files should instead use one shared provider from the test-support code.

Right now this text-field GL test defines its own glProvider(). It grabs testsupport::sharedGlDevice() and returns a lambda. That lambda ignores the first string argument and returns nullptr when there is no device. Otherwise it makes a GlContext3D from the device and the profile. The same body is copied into the texture, asset-manager restore, bitmap-font and scene GL tests; the scene helper marks its copy inline. The plain fix is to declare glProvider() next to sharedGlDevice() in the GlTestDevice support header, which then pulls in Context3DProvider.h, and define it once in the support source.

Each test file then swaps its copy for "using testsupport::glProvider;". Its call sites stay the same, and it no longer needs the GlContext3D include. The behavior to keep is that the provider hands out no context when no device exists. Beyond that, the existing pixel tests already cover this, since they should pass unchanged.